The eccentric-compression crack-width run reports a bare failure, "Wmax=…mm>0.30mm,不满足要求！", even when σsq has already passed the yield strength of some bars that share E_s = 2.0e5. Examples are σsq 375.55 past HRB335's 335, and 400.66 to 404.88 also past the 400 of HRB400 and RRB400. The run takes no bar grade, so the width it works out holds only for the grades still elastic. The result line should say which grades have yielded, for example ",不满足要求,335/400级屈服", so that users do not read the width as valid for every bar.

Today the crack-width runs refuse only when σsq passes the highest f_yk their E_s allows. For 2.0e5 that is HRB500's 500 N/mm2, and the check is crackRunEndsPastYield. Below that the run treats the bars as elastic and prints the width with the plain limit verdict. In these eccentric-compression tests σsq ranges from 375.55 to 404.88, well under 500, so the result line reads "偏压裂缝宽度Wmax=…mm>0.30mm,不满足要求！". By GB50010-2010 Table 4.2.5, HRB335, HRB400, RRB400 and HRB500 all have E_s 2.0e5. A stress of 375.55 means HRB335 bars have yielded, and the width stands only for the higher grades.

I don't want to move the refusal down to 335. The run has no grade input, so HRB500 bars could still be elastic and the working is valid for them. The better answer is to keep the computation and qualify it. The shared header gets yieldedBars and lowerGradesYielded to find the grades σsq passes, and yieldedBarsResult to build the result line. For a failure, that line becomes the value followed by ",不满足要求," and the grades by strength. On the result line the grades go by f_yk, such as "335" or "335/400", because RRB400 is of the 400 grade and the field has little room. The full names stay on the reports.

This test file only needs its expected result strings updated, plus comments that say why. The eccentricity case "1: compression flange" has σsq 375.55, past 335 only, so it expects "偏压裂缝宽度Wmax=0.4861mm,不满足要求,335级屈服". Its symmetric-I and tension-flange cases expect no result line (nullptr) and keep that. In the lever-arm test the first case, BFA 1000 with σsq 398.02, passes 335 but not 400 and gets "335级屈服". The cases at 1200, 1210 and 1300 (σsq 400.66, 401.10, 404.88) pass 400 as well and get "335/400级屈服". The widths themselves are unchanged. Only the ">0.30mm" limit text drops off the result line, since the limit and its note stay on the reports.

The edges I care about come from the strict comparison sigma > fyk in yieldedBars. A stress exactly at 400 would not count as yielded for the 400 grade. A stress at or below HRB335's 335 names nothing. A stress above 500 is the existing refusal, not this path. A modulus of 2.1e5 has only HPB300, so past its 300 is the refusal again and no grades are named. Any modulus that is no ordinary bar's also names nothing. The 1000 case at 398.02 and the 1200 case at 400.66 together straddle the 400 boundary, which is exactly what I want the tests to pin down.

The lines of this test that check the Z and σsq working do not change, so the stress values in the comments still match the computed ones. I will add a comment above CompressionFlangeLeverArmByGb7_1_4 saying each σsq is past 335 and the last three past 400. I will also add a short note on the eccentricity case, so a later reader sees why the result line names grades.

Other runs that take E_s without a grade share this, 801 to 805 and 807 per the header. Their tests probably need the same kind of result-line update, as the brief-report test for 803 at σsq 478.9 gets. That test also expects the two brief-report lines about the yielded grades and the E_s note. Whether this eccentric-compression run's reports also carry those lines in cases these tests check still needs a look.